On Linux desktops the running player isn't tied to its menu entry. Task lists and docks therefore probably don't show the entry's name and icon for the window. The only window icon is the small 16/32 pixel one, so switchers scale it up badly. The window should be matched to its menu entry, and it should carry larger icon sizes. A test should guard the match.

Today main sets the window icon from vorlix.ico alone, which holds only the 16 and 32 pixel pictures. It sets no desktop file name, and the desktop links a window to its entry through the entry's StartupWMClass, so I want to check that the window's class matches it. The fix is to declare the desktop file name "vorlix" and add the 24, 48, 64 and 128 pixel PNGs to the QIcon. I keep 256 for the menu only, because X carries icons up to 128. Those PNGs need generating (artgen gets the extra drawIcon sizes) and checking in the assets verifier, including that the 16 and 32 PNGs match the ico.

The test should read the entry itself rather than hard-code a class. It opens VORLIX_DESKTOP_ENTRY with QSettings in ini format, takes StartupWMClass from the "Desktop Entry" group and requires it to be non-empty. Then it launches the player and reads WM_CLASS. For that XConnection needs a wmClass helper that splits the property text on NULs, skipping empty parts. The test should pin exactly two parts, instance then class, with the class equal to the entry's value. Comparing the instance would tie the test to argv[0], which is probably fragile.